The data grid's fixed columns are not held in place. When the grid scrolls sideways, the leading columns should stay pinned at the left edge, and the scrolled columns should pass beneath them without being hidden. Keyboard moves (Left, Home, Ctrl+Left) should stop at the first free column. A click in a fixed column should move to that row and keep the current column. Fixed cells should never open an editor. Setting the count to zero should remove the pinned area, and a count that is out of range should be ignored.

The tests should also cover two other things. Column layout should be saved and restored through the form's layout store. The mouse wheel and Ctrl/Page keys should move the dataset's record.

The grid is one QTableView with its own header and indicator column. The fixed-column count acts only as a logical limit, and nothing keeps those columns on screen. When the user scrolls right, the key columns such as the part code scroll away with everything else. That defeats the point of fixing them on a wide parts table. To pin them, I lay a second QTableView over the left edge. It shares the same model and delegate, uses its own header and indicator, takes no focus and opens no editors. The main view keeps all the logic, and the overlay only draws and forwards clicks.

A few places have to learn about the overlay. The indicator's mouse press handler holds the row-move and multiselect logic inline. I move that into a grid method, fixedPress, so the overlay's clicks share exactly the same behaviour. Every spot that repaints the viewport and the indicator after model edits or data changes goes through one refreshView. That method also repaints the overlay and its vertical header, so the pinned cells never show stale data. applyColumns calls updateFrozen afterwards, which builds, sizes or hides the overlay. frozenWidth adds the indicator width, when dgIndicator is set, to the widths of the visible fixed columns. A scrollTo override keeps the target cell from being scrolled under the overlay. An eventFilter on the grid is probably needed to route the overlay viewport's mouse events and to follow resizes; I still need to confirm which events it has to catch.

I considered drawing the fixed columns inside the main view's paint routine. It looks tempting because paintCell already exists. But the header, the indicator and scrolling would all have to be faked by offsetting, and hit-testing would leak into every mouse handler. A real overlay view keeps the header, the indicator and the row heights consistent, and it only needs syncing.

There are edge cases. A count larger than the number of columns should leave the current setting alone: with three columns, asking for five keeps two. A count of zero must hide the overlay rather than destroy it, since the grid keeps the pointer. Hidden columns inside the fixed range add no width. When the fixed count grows past the current column, the selection should jump to the first free column. Model flags must report fixed cells as not editable, so typing or double-clicking cannot start an editor underneath the overlay.

The first test sets up three columns of widths 120, 200 and 400 in a 400-pixel-wide grid, with two columns fixed. It checks that the selection lands on column 2 and that Left, Home and Ctrl+Left all leave it there. It scrolls fully right and checks that column 2's left edge, plus the viewport's x offset, is no less than the overlay width minus 2. It clicks row 4 in the overlay and expects RecNo 5 with column 2 still selected. It also checks the editable flags, the rejected count of 5, and that a count of 0 hides the overlay.

Two more tests cover behaviour this work touches. The first puts the grid inside a form with a layout store over an in-memory ini. It checks that restoring with nothing stored keeps the width at 120, and that saving writes "0,150" under the expected section and key. It then sets the width to 60 and checks that restoring brings back 150. The second checks that a wheel step down moves to record 2 and that Shift+Down then selects two rows. Ctrl+End should reach the last record and clear the selection, Ctrl+Home should return to the first, and PageDown should move forward.